The secondary windows do not all open where they should. The data list, the logger memory window, the real-time graph, the Number Format dialog and the Alarm window each place themselves in their own way. Some of them work from a frame that the window manager has not yet drawn, so a window can end up off by its border. Each window should land exactly on its rule, measured by its outer frame. That means right of the main window with tops level, right of it at the top of the screen, beside it, or at an offset from its corner.

Today the Panel has its own PlaceBesideThis. It assumes the Alarm window's frame is as thick as ours, asks PlaceBeside from the frame-placement header for a spot on the available screen geometry, and calls PlaceFrameWhenShown only if the window fits. GraphWindow::PlaceRightOf stores a target point and re-issues move() from moveEvent, up to a few corrections, because the frame turns out wider than assumed. ListWindow and MemoryWindow just call move() from the main frame's right edge, and NumberChange calls move() from the main window's corner. So there are four schemes, and only some of them allow for decorations that are unknown until the window is mapped.

I want one shared placement unit, window_placement.h, that owns the "frame lands here once shown" logic. It would offer PlaceFrameAt, PlaceBeside(window, main), PlaceRightOf(window, main, TopEdge) for level tops versus the screen top, and PlaceFromCorner. Each window then states its rule in one line. In this file the constructor's corner placement becomes PlaceFrameAt. PlaceBesideThis and its declaration go away, and OpenAlarm calls PlaceBeside directly, keeping the comment about the marks. The no-room case, where the window manager decides, and a null screen now have to be handled inside the shared code, so I need to check that. The GraphWindow correction loop, its placeAt_/placeCorrections_ members and the per-window PlaceRightOf methods are removed, and their callers such as GraphsController switch over.

The test should open each window with the main window moved off the screen corner, so that "tops level" and "screen top" differ. It then checks each framed top-left against the rule: the list and memory windows at main.right()+1 and main.top(), the graph at the screen top, and Number Format at the main corner plus the offset.